The simulated animatronic head runs its own control thread on the real steady clock. It steps at `rate_hz` even when the face is idle, and any test of motion, expressions or speaking has to wait in wall time and then hope the timing lines up. We want the head to advance on a clock the caller can supply, with the real clock as the default. It should cost nothing while nothing moves and wake on the next motion command. Callers, tests especially, need a way to ask whether it is currently idle. The hand simulator gets the same treatment.

Today BioHeadRobot owns a std::thread started in init() that runs run_(). It steps every actuator toward its target at a bounded speed, plays expression segments and drives the speaking motion, all timed with std::chrono::steady_clock. Shutdown works through a quit_ flag and a condition_variable that the destructor sets, notifies and joins. Expression timing (the segment end times) and speak_start_ are steady_clock time points. So the only way to observe the face is to sleep in real time. The thread probably keeps ticking at rate_hz whether or not anything moves, which wastes CPU and makes tests slow and flaky.

The underlying need is a shared, clock-driven stepping mechanism rather than a hand-rolled thread per driver. The hand driver is being moved onto the same thing, so I'll build on the common sim loop and sim clock instead of writing yet another worker thread. The constructor takes a std::shared_ptr to a SimClock, defaulting to SimClock::steady(), and a null pointer falls back to steady as well. Existing callers that pass only the XML config behave as before. Clock becomes SimClock, so every stored time point follows the injected clock. The loop is built in the constructor with the clock, a name of "head " plus the id, settings_.rate_hz, and a callback into step_. That is why the settings must be parsed before the loop exists. I'm also pulling the range table out into the shared settings table helper, which drops the charconv-based parsing from this file.

step_ now returns bool, so it can tell the loop whether there is still work. That means a target not yet reached, an expression still playing, or speaking in progress, which matches what active_() already expresses. When it returns false, the loop rests. Motion commands must wake it, so every setter that changes targets, starts an expression or starts speaking needs to poke the loop after releasing mtx_. Otherwise a resting face would ignore a command. init() starts the loop outside the lock, so the loop never calls step_ (which takes mtx_) while init still holds it. stop() and eStop leave the face still, so resting afterwards is correct. A new command after eStop clears the latch and wakes the loop.

Teardown is the delicate part. run_, cv_, quit_ and thread_ all go, and the destructor becomes defaulted. Members are destroyed in reverse order, so I declare loop_ last. It is destroyed first, and no step can run against settings_, the pose arrays or mtx_ after they are gone. The header gains a short comment saying exactly that, so nobody reorders the members. I also expose resting() on the class, forwarding to the loop, so callers and tests can see the idle state without reaching inside.

Tests should use a manual clock. After a pose command, advancing time should move each actuator at no more than max_speed per second and reach the target. The loop should then report resting, and a fresh command should wake it. An expression should play its segments on simulated time and return to the last commanded pose. Speaking should keep the loop awake until speakstop(). Destroying a head mid-motion must not crash, and a default-constructed head on the steady clock should still move on its own after init().